When a settings file, program or data file has a very long path, error and notice boxes quote it in full, so the message becomes unwieldy and the important part gets lost. Quoted names should be shortened in the middle to a readable length. Names offered for editing in a save dialog must stay whole.

Today the dialog functions, such as ShowMessage, ShowException and Demander, pass the whole message text through NomAffiche only to make any encoding displayable. Each caller builds its text by pasting the raw name between « and ». That is true of the damaged-settings notices in Ouvrir, the out-of-bounds settings notice, TRegistry's save failure, the ini reader's errors and the spawn failure; StrToInt's error quotes its text through TexteLisible. Nothing limits the length. I could shorten the whole message in the dialog layer, but a cut there could fall in the reason or the advice instead of in the name. So each quoted name is shortened where it is quoted, with NomAffiche, and the dialog layer keeps only the whole-text conversion. The save chooser's suggested name must still be converted but not cut, so it asks for no length limit.

The Registre test for a damaged file that cannot be set aside uses a path long enough to be cut, so its expected text must quote NomAffiche(fichier) instead of the raw path. It should still check that the renaming failure is mentioned, that the notice comes only once, and that the defaults are used. The Problemes test for the longest names needs the same treatment for the caption and the ENAMETOOLONG error.